Several entry-form source files each define their own private copy of the "rule passed" code, the string "0000", and compare validation results against it. That is duplicated knowledge of what success means for the rule checks. The forms should all use one shared definition that belongs with the rules code, so that every form checks success the same way and the meaning is defined in a single place.

Right now each form file, including the one that handles GravaVinculo for employee links, declares its own anonymous-namespace constant kOk holding "0000". It then compares results from CriticaRemuneracaoAfastamento, CriticaRemuneracaoMesDesligamento and the other Critica functions against that local copy. The behaviour is correct, but the success code is a fact about the rules layer. The forms simply restate it. If that code ever changed, or one copy were mistyped, forms would quietly disagree about what counts as valid. I'll delete the local constants and compare against CodigoValido instead. I'm assuming that name is, or will be, exposed by rules/ugRegras.h, which each affected file then has to include. Keeping a per-file alias that points at the shared value would still leave the duplication in place, so I'm removing the local names outright.

The same replacement has to happen everywhere kOk was used. That covers the employee files, both parts of the establishment form, the economic and sindical parts, and the PAT and legal-nature checks. Each one must now resolve to the shared symbol, and no leftover local kOk can shadow it. Codes such as "0050", "0051", "3740" and "0315" are specific outcomes, not success, and they stay literal. The logic doesn't change, so a build and the existing validation tests should be enough. A useful check is that a passing rule still suppresses messages such as "1674" and "3776" in GravaVinculo.